The download queue only says how many songs of a batch are over. Everything else about the batch as a whole, such as how many songs are ticked, bytes done, what is running now and how each song ended, is pieced together by the main window from per-song signals. That is fragile when rows leave the list mid-batch, and it is awkward for several downloads at once. I want the queue itself to report the batch's overall progress after every change. It should work the same for one or many parallel downloads and stay correct when the expected count is higher than what the list actually gives.

Right now `DownloadQueue` keeps a single `done_` counter, exposed as `DoneCount()`. It goes up when a started job finishes and when a job is dropped because its row is no longer wanted. Per-song events go out as `TransferStarted`, `TaskProgress`, `TransferEnded`, `TaskRetrying`, `TaskFinished` and `TaskDropped`, each keyed by song. The main window turns these into batch numbers with its own state: persistent indexes in `batch_rows_`, `batch_ticked_`, `batch_bytes_done_` and `batch_bytes_running_`. So the batch totals live far from the component that actually knows how each song ended.

I will move that bookkeeping into the queue. It will hold one progress record per batch, reset in `Start`, and emit it as a signal whenever something moves. The record carries the parallel count, the expected count, finished, the outcome tallies (saved, failed, filtered, skipped, stopped), saved bytes, running transfers, and the key and phase of the current transfer. `DoneCount()` becomes the record's `finished` field.

`Start` gains an `expected` argument, clamped at zero, because only the caller knows how many rows are ticked. I could let the queue count what the task list hands out instead. But the list is lazy, so the total is not known up front, and a bar needs a denominator from the start. The cost is that expected can run ahead: a row unticked before its turn never arrives, so finished may end below expected. Finished must never exceed it.

Drops and finishes both go through one place that tallies the outcome and emits. Retry waits also emit, so the running view stays fresh. Per-transfer begin, receiving and end go through a helper that tracks which keys are active and their bytes in flight. The phase is only meaningful when one song runs at a time. With several at once a single "current" phase would flicker between songs, so it should read as none there. The bytes figure should count only songs actually saved: a song skipped because its file exists counts as skipped with no bytes, and a 404 counts as failed. The queue probably needs `QFileInfo` to read the saved file's size. The main window then drops its own counters, builds the task list from the row keys taken at click time, and passes the ticked count on.

The existing clear-the-list test switches from `DoneCount()` to `Progress().finished`. The new test runs for one and for three at once, on a fresh folder. It uses four tasks: one saved, one that 404s, one rejected by the filter setting, and one whose file already exists under the skip policy. Five songs are expected. At the end it checks:

- parallel matches;
- expected is 5;
- finished is 4;
- each outcome tally is one, and stopped is zero;
- bytes equal the saved song's size;
- nothing is running.

Across every report, finished must stay at or below expected. With three at once every phase must be none. With one at a time, the first song's distinct phases must run in order: begun, receiving, ended.